The Linux desktop integration writes its entries under the id "Corvell.Tagwright", and the windows use that same id. The entries should move to a reverse-domain id, "com.corvell.Tagwright". They should show Tagwright's own icon when one is installed beside the program, and a generic audio icon otherwise. Users upgrading still have entries under the old names on disk, so installing or removing the integration must also clear those away, without touching files the user wrote.

Today the header's comment names the places the entries go and what they do. A public MARKER constant holds the marker line that every written file carries. I want one source for the entry ids, text and marker that the app can also read. The app needs the desktop id for setDesktopFileName, and the tests need the marker. So those details move into DesktopEntries, and this class keeps the writing and removing, plus the marker rule, the program's path and the icon lookup. MARKER leaves this class. The comment should point at DesktopEntries and say that the switches also delete the old-named entries. WriteEntry's rule stays as it is: a file without the marker belongs to the user and is neither replaced nor removed. Cleanup of the old names has to follow the same rule. Paths below the data folder are needed in several places, so a private InDataHome helper returns empty when there is no data folder.

For the icon, I add a static FindIcon(strProgram). It looks for share/icons beside the program's bin/ folder and uses that installed icon's path, else a generic one from the theme. Tests should pin down four things. Icon is "audio-x-generic" for a program installed at /opt/tagwright. It is the full svg path for a prefix/bin program, in the desktop entry, the service menu and the Nemo action. Install leaves exactly four files and no marked old ones. RemoveContextMenus deletes the old context-menu files, and probably leaves the old desktop entry.